The client app reaches movie playback and the local chapter id through optional hooks in the app link table. If a hook is not installed, the movie is silently skipped, and the chapter id a packet carries depends on whatever the hook happens to return. The app should call these game and media services directly, so that quit packets carry a defined chapter id and intro movies always play.

Right now CClntApp::PlayMovie blanks the primary surface, sets g_moviePlaying, and calls g_appLinks.playMovie only when the hook is set. The only place that installs it is a lambda in RunProgram, and that lambda just forwards to PlayMovie from media/MoviePlayer.h. The indirection adds nothing except a way to skip the movie quietly. I'll include MoviePlayer.h here and call ::PlayMovie directly. The leading :: is needed because the member function has the same name. Once the lambda in RunProgram is gone, that file probably only needs MediaMessage.h.

ConfirmQuit writes LocalChapterId() at offset 8 of the 12-byte quit packet. LocalChapterId now takes a fallback argument, and before a chapter is chosen the fallback should be kNoChapterChosen. The keepalive, load-state, and end-turn writers change the same way. The app-link entries for game creation and turn queries are being replaced by direct calls, so I still need to check every remaining caller of the old zero-argument LocalChapterId. Tests should choose a chapter, not stub the id, and then check the chapter id written at offset 8. They should also check that no chapter yields kNoChapterChosen.